Playing a WAV file hangs the program when the sound server stops answering, for example when PulseAudio or PipeWire is frozen or restarts. The same happens when the output device disappears partway through. Starting and stopping playback can block with no upper limit. A lost output also looks just like a file that finished normally. Play and stop should always return within a bounded time and say how they ended. The caller should be able to tell when the output was lost mid-file so it can report this instead of pretending playback completed.

Today the file player's `play()` returns a plain bool and `stop()` returns nothing. Both pass straight through to the stream, which can block on the sound server. The player tracks completion itself with a `lastFramePlayed_` flag. Its `onPlayback` fills a float buffer and answers true once the last frame has gone. Its own nested `OpenError` has no way to say the server never answered. The stream interface is being reworked. Device calls now return a `DeviceResult` bounded by `kDeviceDeadline`, and the stream reports a `StreamState`, which can be `ended` or `lost`. Playback becomes 16-bit, and a source returns how many frames it handed over and sets `last`. The player has to follow all of that.

So `play()` and `stop()` return `DeviceResult`, and the player uses the shared `OpenError` so it can report `noServerAnswer`. I drop `lastFramePlayed_` and let the stream's state carry the end. That keeps the player from disagreeing with the backend about when the last frame really left the device, because the backend owns the tail timing now. I add `lost()`, which reads `StreamState::lost`; the stream's state may be read from any thread. `playing()` must turn false on a loss as well as on the end or a stop. The ring and the reader now carry `int16_t`.

I want the reader's refill logic in one place, so I add `fillRing()` with its own `chunk_` buffer. It also keeps `pending_` and `offset_`, so frames that did not fit in the ring are kept and pushed on the next wake instead of being reread or dropped. It returns false once the file is exhausted, and that is when `fileRead_` gets set.

Tests should check a few things. A file plays to its end and `playing()` then turns false. Stopping and then playing again resumes at the same place. With the server paused, `play()` and `stop()` come back within the deadline with `timedOut`. Killing the output mid-file makes `lost()` true and `playing()` false.